The units test file has several small test cases that check closely related behaviour, each paying its own setup cost. UnitsTest runs the foot-per-second check and the distance-label check as separate fixtures over temporary host folders. The helper tests for time of day, direction between points, and interpolation and file names are also split. I want each group folded into a single test whose name states everything it covers. The assertions must stay the same, and so must what each test protects. The point is a leaner suite that matches how the other test files are being consolidated.

Today the file has two UnitsTest fixtures in this group, beside VelocityTextByUnitAndQuantity. FootPerSecondFollowsTheDistanceUnit sets distance unit 2 and velocity unit 3. It then checks that an invalid velocity unit 9 leaves the scale at 304.8006 and the label at "ft/s". DistanceUnitsAndTheirLabels takes Units() afresh, sets distance unit 7, and expects DistanceUnit() to fall back to 0, the divisor to be 100, and 12.345 to format as "12.35". There are also three plain UnitHelpers tests: TimeOfDay, DirectionBetweenPoints, and InterpolationConversionsAndNames. Each fixture builds its own temporary host folders, so the split costs setup time without adding isolation.

I'll append the distance checks to the end of the foot-per-second test and reuse the same units reference. The fallback check has to work from inside that test. It leaves the distance unit at 2 and then sets 7. Since 7 is not a valid unit, the expected fallback to metres (unit 0, divisor 100) should come from rejecting 7, not from a fresh default state. I'll note "not a unit: metres" beside the call so the intent is clear. I'll rename the test to FootPerSecondFollowsTheDistanceUnitAndDistancesTheirUnit. The three helper tests are stateless free-function checks, so I can concatenate them as they are under TimeOfDayDirectionInterpolationAndFileNames.

The main risk is ordering. The merged test must not depend on a state that the earlier velocity assertions leave behind, and the distance expectations must hold after unit 2 was set. Nothing else in this file should change. The other test files are being merged in the same way, but nothing in them refers to these test names, so filters or listings that use the old names probably need a look. The merged test still pins down that an out-of-range distance unit gives metres, and that an out-of-range velocity unit changes nothing.